When the main window is made very low, the waveform view gets clipped: the lower channel and the ruler drop out of sight, and the horizontal scroll bar can disappear too. However small the window is made, the whole waveform and its scroll bar should stay visible.

In FormCreate, PaintBox1 gets a fixed height of WaveViewHeight inside the scroll area ScrollBox1. Nothing stops the layout from shrinking ScrollBox1 below that height. When the user makes the window low, the viewport gets shorter than the paint box, so the lower channel and the ruler are cut off, and the horizontal scroll bar can be squeezed away. The fix I prefer is a minimum height on ScrollBox1 equal to WaveViewHeight, plus the horizontal scroll bar's sizeHint height, plus twice frameWidth(). The layout then carries that minimum up to the main window. A fixed minimum on the whole window would be a guess that breaks when the other widgets change, so I am not using one.

The test opens a one-minute stereo sine wave and zooms to 1:1 so the scroll bar is needed. It then resizes the window to 200 pixels high. It checks that the viewport is at least WaveViewHeight, that the scroll bar is visible, and that the window has kept a height of at least 300. The test needs QScrollBar included.